A later launch of the clock can only pass a file path to the clock that is already running, or ask it to come to the front. It has no way to pass an alarm or a timer. Users want to set an alarm or timer from the command line, with an optional label, even while a clock is already up. When no clock is running, a launch should still be able to start one and hand the request to it, without becoming the clock itself. The request has to arrive whole and exactly, and the clock should carry it out only once the launch confirms.

Today a launch calls ClockInstance::start with a scheme path held as a QString. When another clock holds the lock or is listening, start calls handOver. handOver turns the path into the file name's native bytes through qStringToPath, then checks them. A NUL byte is refused, and so is anything longer than kMaxPathBytes, which is 16 KiB. Otherwise handOver frames the bytes with a 32-bit big-endian length and waits for "ok\n". The receiving side keeps the answered path as an optional QString and emits requested(QString) only after the launch sends its one confirming byte. So the wire carries a path or nothing, and there is no room for anything else.

I want the wire to carry a small request value instead: a ClockRequest with a kind (Show, Timer, and probably an alarm kind), a scheme path for Show, and a value, a label and an askedAt time for the others. It gets its own header, which I include here. The framing stays as it is. Only the payload changes from path bytes to request.encode(). A show request with a path still has to reach the clock byte for byte, so encoding a path has to keep the native file-name bytes. The existing test for that should keep passing. The limit becomes kMaxRequestBytes at the same 16 KiB, which is also enough for an alarm's label. The NUL check stays, so the encoding has to avoid NUL bytes. The reading side has to decode the request and leave unanswered any bytes that form neither a path nor a valid alarm or timer.

handOver moves from private to public. A launch that starts the clock for an alarm must not become the clock. It hands over, and waits for a starting clock to listen. In the header I document that handOver waits up to kAnswerWait. The app code polls for a while before that, which probably means spawning the clock process. The signal becomes requested(const ClockRequest&), Connection::answered becomes an optional ClockRequest, and start takes a ClockRequest. Callers need updating. The instance source no longer needs qt_text.h, because the path-to-bytes step moves into the request's encoding. The refusal message still speaks of a file name, which I may want to revisit.

Tests should pin down a few things. A timer with its value, label and askedAt time handed over through handOver arrives intact and is reported apart from show requests. Bytes that decode as neither kind get no answer. A path still arrives exactly. Unconfirmed, oversized and NUL-bearing requests are still never carried out. The fixture is updated to start with an empty ClockRequest.